The emplace capability should act like the other unit capabilities. It needs to run its dig-in and dig-out timers on update and answer stop and move. It should reset for deployment, add "Do Not Emplace" to the menu, and honour that SOP whenever it goes into the ground. Callers and the order-toggle test have to follow its revised interface.

Right now CUCapEmplace exposes StartTransition(bToEmplace, pVehicleCap) and SetEmplacedAtOnce. CUnit::AllowEmplace drives these directly, picking the instant or the timed form depending on IsDeployment. The capability gets no update, stop, move, deployment-reset or menu hooks of its own. Nothing in these two calls checks m_bDoNotEmplace, so the SOP only holds where callers remember it. I'm giving the class the CUnitCapability overrides and renaming the instant setter to SetEmplaced. I'm also reordering StartTransition so the vehicle capability comes first. Both should refuse to go into the ground while do-not-emplace is set, and coming out should always work.

AllowEmplace and the UnitOrderToggle test have to move to the new names. The test still emplaces the gun at once after the clock starts. It then sets UNIT_ORDER_DO_NOT_EMPLACE and expects m_bDisplacing to become true. I also need to check that the SetOrderState emplace branch now uses the reordered StartTransition arguments. I want a test confirming that SetEmplaced(TRUE) does nothing while do-not-emplace is set.